Printed weekly and monthly candle charts go wrong in three ways. On a sheet wider than 32767 twips the trend lines no longer sit on the printed candles. When the printer reports no page width, a trend line is drawn out to −999 instead of being left off. The sub-pane (volume) grid labels are raised by the screen's pane unit rather than by a paper unit. Printed trend lines should meet the candle closes at any sheet width, be omitted when there is no width, and the volume labels should sit half a paper unit above their lines whatever the screen's unit is.

The printed-chart tests build every page at a fixed width through `Page`, whose `RecordingCanvas printer` is always `kW` by `kH`. The trend-line test then checks the line's ends against exact slot arithmetic, `11 * kSlot + kSlot / 2` and `36 * kSlot + kSlot / 2`. That only holds for a 12000-twip sheet with 200-twip slots. Nothing exercises a wide sheet or a sheet that reports no width, so the failures at those widths go unnoticed.

I think the trend line's x ends come from something that does not scale with the real sheet. They probably pass through a 16-bit or integer position somewhere, and that breaks past 32767 twips. The −999 looks like a "no position" sentinel that gets drawn as a coordinate when the width is zero. The volume labels probably take their raise from `app.view.pane_unit` instead of the paper unit. Before I touch the printing code, I want the tests to fail for each of these reasons.

`Page` needs to take a width, defaulting to `kW`, so existing uses stay as they are. The trend-line cases then carry a width and the number of trend lines expected. The two existing weekly cases stay at `kW` and one line. I move the monthly case to 40000 so it lands past 32767 without adding a run. A fourth weekly case has width 0 and expects no trend line at all. Leaving the line out is the right answer there: with no width there is no honest x to give, and any clamped value would just be a different wrong line.

The exact-slot assertions can't survive varying widths, and the pitch on a wide sheet isn't a round number. So I compare the line's ends to the centres of the printed bodies at index 11 and 36, within 0.01. I also require `x2` to be beyond `36 * width / 60`, so a line still placed on the old 200-twip grid fails on the wide sheet even if the bodies were off too. On top of that I call `outside()` for the cases that draw a line. That check must bound x by `printer.page_width_twips()` rather than `kW`. Because the pitch is kept to four decimals, the sixtieth slot can end slightly past the sheet. A small `kPitchRounding` tolerance of 0.01 covers that without hiding real overflow, and the comment on `outside()` should say so.

For the grid test, I set `p.t.app.view.pane_unit = 8` before printing. That is a screen value the paper must ignore. For each expected volume label I then assert that `p.text(-4 * kU, paney(...) + kU / 2)` returns that label, pinning it to half a paper unit above its line. The existing checks on the label list stay. Only the loop gains a body, and the comment above the test should mention the half-unit raise.

The screen-state assertions after printing are unchanged, so every width, including zero, still has to leave the stored scales, `margin_pane_shown`, the legend values, veawday and position alone. The window-level print test elsewhere also moves from using `Chart1Hiritu` to clearing the database's weekly and monthly positions to get a chart-1-only baseline. I will check that it still reads correctly against the comment I write for it.